The value-transformer registry keeps its named transformers, its class table and the built-ins flag next to a bare mutex, and every function has to remember to lock it by hand. Nothing stops a later edit from reading or changing the tables without the lock. Other registries in the foundation code are moving to a form where the guarded state can only be reached while its lock is held. This registry should follow that form. Behaviour must not change: lookups, registrations, lazy built-in setup and class initializers behave as before, including when threads race.

Today the file has a `Registry` struct that holds a `std::mutex` beside the `named` and `classes` hashes and the `builtInsRegistered` flag. Each entry point (`factoryFor`, `registered`, `registerOnce`, the class lookup inside `load`, `setValueTransformer` and `registerTransformerClass`) fetches `registry()`, builds a `std::lock_guard` on `r.mutex`, and then works on the fields directly. That is correct only because every site remembers to lock. The type system does nothing to enforce it, and `registerBuiltIns` takes the whole struct with the mutex in it, so it cannot tell whether its caller holds the lock.

I want to wrap the plain data in `RLSynchronized` and hand out access only through its locked accessors, the same way the info-dictionary registry, the notification center, the observable core and the file-watcher poll state are being converted. I'll rename the data struct to `Registered`, because `Registry` would read like the synchronized wrapper. `registry()` then returns a static `RLSynchronized<Registered>`, and `registerBuiltIns` takes a plain `Registered &`, so it can only be reached from code that already holds the guard.

Every site takes `writeLocked()`. `factoryFor`, `load` and `registerTransformerClass` may set up the built-ins lazily, and `registerOnce`, `setValueTransformer` and `registerTransformerClass` mutate the tables, so those need exclusive access anyway. `registered()` only reads, and a read lock would be enough there. Keeping it on the write lock keeps it serialized the way the single mutex did, so nothing about ordering moves in this step. Relaxing it is a separate question.

The change has to keep some details intact. `registerOnce` must stay one critical section: the find and the insert happen under one guard held in `r`, so two racing callers still agree on a single winner. In `load`, the `initialize` callback is copied out inside the inner braces and only called after the guard has gone out of scope. That has to hold, because an initializer may well call `registerTransformerClass` or `setValueTransformer`, and those would deadlock on the non-recursive lock. The guard objects are `const auto` locals, so their lifetime is the enclosing block. In `factoryFor` the factory is copied out before the guard is released, so returning it is fine.

The new include for `RLSynchronized.h` goes in. I should check whether `<mutex>` is still needed in this file once the `std::lock_guard` uses are gone. I also need to confirm that `RLSynchronized` is default-constructible for a function-local static. Nothing in the public `RLValueTransformer` interface changes, so callers need no edits.

Tests should pin down the following:
- `registerOnce` under contention: many threads register different transformers under one name, and all of them get back the same instance.
- `setValueTransformer` with a null transformer removes the name.
- The built-in classes such as `RLHexStringValueTransformer` and `RLCompoundValueTransformer` resolve whether the first call is `factoryFor`, `registerTransformerClass` or `load`.
- A class initializer that re-enters the registry from `load` completes without hanging.
- Concurrent `valueTransformerForName` and `setValueTransformer` calls run clean under a thread sanitizer.